Decoding a picture from a slot runs its per-byte loop slower than it should. The read cursor and the pixel counters are meant to stay in registers, but the decode loops only reach them by reference, so after every byte stored into the picture they are probably reloaded from memory. I want the marker-run and threshold-run decoders, in both row and column order, to run as tight loops. The output must not change: pixels, palette, runs past the 64000th pixel, the end-of-file fill byte, and the slot's read state afterwards.

Today `DecodePicture` builds one `ByteSource` over the slot and passes it by reference, with a `RowWriter` or `ColumnWriter`, into `DecodeRuns` and then `DecodeMarkerRuns` or `DecodeThresholdRuns`. The reader keeps a `bytes_` pointer and two `int` indices. The writers keep a `Buffer` plus `n_`, and for columns also `row_` and `position_`. The comment on `ByteSource` says its counters stay in locals, out of reach of the pixel stores. But the loops only see the reader and writer through references, and every pixel store goes through a `std::uint8_t*`, which may alias anything whose address has escaped. So the compiler probably has to write back and reload those fields around each store. That cost lands on every pixel.

I want each decode loop to own its state outright. The decode functions will take the slot by reference and a writer by value, and build their own `ByteSource` inside. Then nothing outside the loop holds a pointer to the cursors. I will also switch the reader and writers from base-plus-index to plain pointers. The reader gets `next_` and `end_`, and the writers get a moving `to_` with end pointers. That leaves one live value to step instead of an index and a base to add. The refill logic moves into a free function, `RefillSlot`, which works on the slot directly. The inline `Take` then keeps only its pointer compare on the fast path, and the rare refill and past-end handling sit after it. Marking the writers as non-escaping through annotations is another route, but it is less portable and leaves the index arithmetic in place.

Because each loop now builds its own reader, the header, key and palette reads in `DecodePicture` need their own scope. That way the first `ByteSource` destructor stores `next` and `count` back into the slot before the decode loop reads them again. The raw path can return from inside that scope. The destructor turns the pointers back into `int` offsets, so the slot's stored form does not change.

Several edge cases must behave exactly as before. In `RowWriter`, the old `PutRun` clamped the stored length to the writable limit but still advanced `n_` by the full run. The new one advances only by what it stores. So `Full` compares against the frame end, and a run cut short at the block end must leave `to_` at or past `frameEnd_`. That holds as long as `WritableLength` is never below `FrameSize`, which I should confirm. In `ColumnWriter`, the old `row_` counter becomes a test against the last row. Stepping from the foot of a column to the top of the next means subtracting `FrameSize - FrameWidth - 1`, the same net step the old two-stage update made. A countdown `left_` replaces `n_`; it may go negative after an overlong run, so `Full` tests `<= 0`. `Take` still returns `EndOfFileByte` and bumps `pastEnd` once the file is exhausted. `TakeBytes` still stops when the slot has ended.

The existing picture tests build pictures per format and decide from a hand-written list of format numbers which formats carry a palette. I will have them ask `FormatHasPalette` instead, so the test and the decoder agree on which formats have one.

A test should compare decoded pixels and palette for every format, in both row and column order. It should cover a run that overruns the 64000th pixel, which for rows spills into the margin up to the block end and for columns drops the excess. It should cover a truncated file, which fills with `EndOfFileByte` and counts `pastEnd`. It should also check that the slot's `next`, `count` and `bufferStart` are right across a buffer refill, so that later reads from the slot continue in the right place.